Several tests repeat the same loop that polls the simulated device until it has seen enough requests, with its own deadline and sleep step each time. They also repeat the setup that starts either a simulated device or a refusing port. This copying should go, so the tests stay short and consistent.

SimProcess has Requests(), which reads a count from a file and returns 0 when it is empty. Each test that has to wait for the device writes its own deadline loop. The sleep steps differ (1, 2 or 20 ms), and the end condition is sometimes `== 0` and sometimes `< count`. I am adding a const WaitForRequests(count, timeout) on SimProcess. It loops against a steady_clock deadline, sleeps 1 ms per step, and returns whether Requests() >= count. The final check happens after the loop, so a count that arrives at the deadline still counts. The callers that already assert on Requests() afterwards can keep doing so.

In the same way, DeviceAnswers and StatusLabel each keep an optional<SimProcess> and an optional<RefusingPort> and pick one of their url()s. I am adding DeviceOrNobody, built from a directory and an argument list. Empty args mean a RefusingPort, anything else starts a SimProcess. The callers use its url() and device(). DeviceAnswers now has to leave args empty when the mode is empty, not prepend kDevice. The class's url() and device() accessors probably belong in the header, which still needs a look.